The shared test QApplication is a function-local static, so it is destroyed among the static destructors when the test binary exits. By then Qt's own globals may already be gone, so teardown can crash or misbehave. The application should simply never be destroyed, so test binaries exit cleanly.

Today testApplication() sets up the environment (SDL_AUDIODRIVER falls back to "dummy", QStandardPaths test mode is enabled) and then builds a `static QApplication instance(argc, argv)`. The comment says it is "leaked on purpose", but it isn't: a function-local static gets its destructor run at exit. Static destruction order across translation units and Qt's internal globals is not under my control, so ~QApplication can run after Qt's own statics have been torn down. The comment's claim that Qt's teardown order is safe is the wrong assumption.

The fix is to allocate on the heap and hand back the raw pointer through std::make_unique(...).release(), which needs <memory>. The lambda's static pointer still holds it, so leak checkers see it as reachable and won't report it. Using a plain new would work just as well. I still need to check what argc/argv refer to, since QApplication keeps references to them and they must outlive it. A test should confirm that a binary calling testApplication() exits with a zero status and no crash at shutdown.